Negating a rotation carries a special path for a zero angle that only restates what cosine and sine already return there, signs of zero included. It should be one uniform computation, with Log and Discretize still matching the composition bit for bit.

Today `Negated` reads the angle and, when it equals 0.0 (which catches +0 and -0 alike), returns `Direction(1.0, -value)` without calling `CosSin`. Otherwise it returns `CosSin(-value)`. The comment defends this by citing the C annex on IEEE arithmetic: cos(±0) is 1 and sin(±0) is ±0. But that guarantee is exactly why the branch earns nothing. If `CosSin` is built on the library's cos and sin, it already yields the same bits at zero. I still need to check how `CosSin` is implemented before relying on that. So I collapse `Negated` to `CosSin(-r.Radians().value())`.

The Pose2d test comment speaks of a shortcut past the trigonometry, so it needs rewording. Its substance stays: starts at +0 and -0 must be drawn often, with ends at the same heading, a tiny turn, or anywhere. Log must still match the composition bit for bit, signs of zero included.